When the admin setup is written but the settings store cannot actually be saved, the tool still reports success. The operator believes the setup is stored, yet the next start will not find it. A failed save should be reported with the store's name, and the write should count as failed.

Right now AdminSetup::write calls saveSettings, which calls ToolSetup::save and stores the returned LogBox path. Nothing checks whether QSettings really wrote anything. QSettings writes lazily, so an error only shows up after a sync. So ToolSetup::save should sync, check status(), and return an optional path that is empty on failure. It should also fill in the store's file name, or the registry key on Windows, so the warning can name it. saveSettings then returns a bool and warns that the setup applies only until the tool is closed. write returns false before appendSetupLog, so no "WRITE SETUP" line gets logged. The taken entries stay in the record for the session. That is deliberate, and the warning text tells the operator so.

The test stands a directory where the store file should be, so the write fails. It should pin the exact warning text naming that path, then the generic write-failed message and its failure style. It should also check that no log line was written. At the end the test removes the directory.